Several statements in VolumeTestFile::create and VolumeTestFile::openChecked are wrapped by hand in a style that differs from what the project's formatter produces. Other files in the diagnostics code have the same drift. When someone runs the formatter, these stray line breaks turn up as noise in unrelated changes, and the formatting check complains. The wanted outcome is that these statements are laid out exactly as the formatter lays them out. Behaviour stays exactly the same: no logic, messages or flags change.

Three spots in this file are wrapped differently from what the formatter wants. The first is the freeBytes product of f_bavail and f_frsize. The second is the say() call that picks between the EEXIST message and the strerror message with a conditional. The third is the UniqueFd constructed from the openat call with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Each one is a single expression split at a point the formatter would not choose, so running the formatter rewrites them. The same thing shows up in the other diagnostics files: calls to log, setCurrentTest, endEarly and formatText, and the conditional expressions there.

I could hand-tune each break, but reapplying the formatter's own output is the only way to keep it from reflowing the code again next time. For the freeBytes line I keep the declaration and first operand on one line and align the second cast under the first. For the conditional in say(), I break before the ? and the :, and I keep the adjacent string literal split across two lines as the concatenation it already is. The openat call moves entirely to its own line inside the UniqueFd parentheses.

The risk is altering meaning by accident. I have to keep the message text byte for byte, including "it is " joined to "left alone", leave the operand order and casts alone, and keep the flag set unchanged. No test needs to change. Rebuilding, confirming the existing tests pass and checking that the formatter reports nothing further for these files is the check.